The test suites each carry their own copies of the same helpers. There is a local database fixture for store tests, an event-pump counter written again in the save tests, and another pump in the main-window tests. That duplication drifts and makes every new test reinvent scaffolding. The save-person tests should use one shared set of test helpers, with the same coverage and assertions as today.

Right now this save test includes PersonDb from the store tests and declares its own CountingPump. CountingPump installs itself through platform::SetEventPump, puts the previous pump back in its destructor, and counts processPendingEvents in a public calls field. The main-window fixture has a near copy in ScriptedPump, which also counts calls and can run an action on a chosen call. Two pumps that do almost the same thing, plus a database helper that lives under storetest, is the duplication I want gone. The save tests should use the shared testsupport pieces that the other suites are moving to: TestDatabase for the temporary table and ScriptedEventPump for the pump.

The swap is mostly mechanical. PersonDb becomes testsupport::TestDatabase, and I include ScriptedEventPump.h and TestDatabase.h. The local CountingPump goes away. One thing I need to adjust is that the shared pump exposes its count as calls() instead of a field, so the assertion becomes pump.calls() == 1. With no action scripted, the shared pump must only count and must restore the previous pump when it is destroyed, just as the old one did; I should confirm that. The test should still pin down exactly one pump call for the first save, and exactly two rows after two saves. The rows() interface on TestDatabase needs to match what PersonDb offered, and I should check that.